When the process shuts down, unloading modules frees their shared libraries. Static destructors that run afterwards, such as the delegates held by the core ticker, can still call into code inside those libraries and crash at exit. A shutdown unload should leave loaded code reachable until the process ends.

FModuleManager::UnloadModule takes a second boolean, but the parameter is unnamed and ignored. Every unload goes through the same steps: the entry leaves State->Loaded, ShutdownModule runs, the object is reset, and FreeDllHandle is called whenever there is a library. At process shutdown that last step unmaps code that later static destructors may still use. The core ticker's delegates are one case, and there are probably others. Those destructors then jump into freed memory.

The fix is to name the flag bIsShutdown and to skip FreeDllHandle only when it is true. ShutdownModule and the reset still run as before, and an ordinary runtime unload still frees the library. Leaking the handle at exit costs nothing because the OS reclaims it. Trying to order static destruction across libraries would be fragile. I still need to check that the shutdown path really passes true. A test should unload with bIsShutdown set, let static teardown run, and confirm there is no crash, for example under the sanitizers.